The sink's process test carries its own fork, pipe and poll code to start task_manage_sink, read its output and stop it. A new upload test needs to run the node, the sink and diagctl as processes too, and copying that low-level code again would leave two versions that drift apart. Both tests should start, read and stop child processes the same way, through one shared piece of test support. The sink tests must keep what they check today: the port line, one JSON line per upload, and a one-line "task_manage_sink: " refusal on stderr for bad options.

Today SinkProcess does everything itself. The constructor opens two pipes, forks, points stdout and stderr at them with dup2 and execv's TASK_MANAGE_SINK. ReadLineFrom polls one descriptor and keeps a buffer per stream, cutting off one line at a time. Stop sends a signal unless it is 0, then loops on waitpid with WNOHANG every 10ms until the timeout and maps the status to an exit code or 128 plus the signal. The destructor SIGKILLs a child that is still running. None of this is specific to the sink. The new upload test, which runs the node, the sink and diagctl, needs exactly the same things.

So I am moving that work into a shared ChildProcess in child_process.h, which both tests include. From the upload test I rely on its constructor taking the binary path and argument list, Stdout(), Stderr(), WaitForStdout(text, timeout), Stop(sig, timeout), and a WaitFor that takes a predicate over the stdout and stderr captured so far plus a timeout. I considered dropping SinkProcess and calling ChildProcess directly from the sink tests. But those tests read stdout as a sequence ("next line, or empty on timeout"), and the helper exposes whole captured text instead. So I keep SinkProcess as a thin wrapper that holds a ChildProcess and a consumed_ offset.

ReadLine becomes a WaitFor predicate. It looks for a newline at or after consumed_. If there is one, it takes the text between the offset and the newline, moves the offset past it, and returns true. Otherwise it returns false and WaitFor keeps waiting. If the timeout runs out, the local string is still empty, so the old "" on timeout stays. A partial line with no newline yet is left alone, as the old buffer did. An empty line still looks the same as a timeout, as it did before. Stop just forwards to the helper, and sig 0 must still mean "send nothing, only wait," because RefusesBadOptionsInOneLine calls Stop(0, 3s) and expects 2. I need to check that the helper keeps that rule and the same status mapping.

Stderr changes shape. There was a ReadErrLine that pulled one line from a pipe after the child had exited. Now the test asks for the whole captured stderr and checks that it begins with "task_manage_sink: " using rfind at 0. It also prints the full stderr on failure, which makes a wrong message easier to read than a bare mismatch. The next check, ReadLine(100ms) being "" after exit, needs WaitFor to test the predicate against output already captured even when the child is gone. Since the helper hands the predicate the accumulated text, it probably does, but that needs a look.

The constructor now takes the arguments by const reference, since nothing in the wrapper changes them any more. The direct headers fcntl.h, poll.h, sys/wait.h and unistd.h go away, and signal.h stays for the SIGTERM and similar names the tests pass to Stop. The build has to make child_process.h, and whatever source goes with it, available to this test target, and must still define TASK_MANAGE_SINK for it.

For tests, the existing sink cases are the check that nothing changed in behaviour. They should still read the "listening on" line, the per-upload JSON lines, and exit code 2 with a prefixed stderr and no port line for each bad option. The upload test then uses the same helper across three processes, which exercises it further.